Reviewing a batch of charts for import gets slow when the existing case store holds many lunar-dated records. Working out each record's UT minute for duplicate detection sets up a fresh lunar calendar converter every time, and each setup unpacks its tables. The review should do this conversion cheaply and still flag duplicates exactly as it does today.

Right now instantKey builds a local MYiDateEx inside its lunar branch for every record with lunar == 1. reviewCharts calls it once per live record in the store through ForEachRecord to fill the seen set. It then calls it again for each incoming chart when checking whether the chart is a duplicate. Constructing MYiDateEx unpacks its tables, and the other file now says so too. The cost therefore scales with the number of lunar records rather than being paid once. The conversion output itself is correct; only the repeated construction is wasteful.

I'll have the caller own the converter: instantKey takes an MYiDateEx& and reviewCharts creates one before the store loop, sharing it between the store loop and the per-chart check. The export path uses a static thread_local instance instead. That fits there because the exporting function has no obvious owner to hold it. Here, reviewCharts is a natural scope for the converter, and passing it explicitly avoids hidden global state. I should confirm that lunarToGregorian carries no per-call state that could leak between conversions, and I should look for any other callers of instantKey that need the new argument. A test should pin down that a lunar case still converts to the right Gregorian date; the Chinese New Year 2000 check on the export side expects 5 February. It should also check that two lunar records for the same name and instant are still marked kDuplicate.